The polynomial root finder never converges for some simple real polynomials. For example, x^2 - 2x - 3, with roots 3 and -1, runs until the sweep limit and returns no roots. It should find the roots of such well-conditioned polynomials, because failing on a textbook quadratic undermines trust in every result it gives.

Now `weierstrass_iterate` seeds its iterates with powers of 1 + i, starting from one. For a quadratic the two start values are 1 and 1 + i, and both lie on the line Re z = 1. The roots of x^2 - 2x - 3 are symmetric about that line. The Weierstrass correction preserves that symmetry, so the iterates stay on the line and can never separate toward 3 and -1. The cause is the start values, not the iteration, so I am changing only the seed. I use powers of 0.4 + 0.9i, the usual Durand–Kerner choice. That step has a modulus just under one and is not a root of unity, so no line holds all its powers and each power has a different modulus. That rules out this kind of symmetric trap. Because the seeds stay deterministic, results are still reproducible.

Any test that relied on a particular polynomial failing to converge may now behave differently. I need to review `NonConvergenceEndsAtTheSweepLimit` and probably adjust the exponents in its cases so that it still does not converge with the new seeds. A new test should check that x^2 - 2x - 3 converges to 3 and -1 well within the sweep limit.